The window's native handle, content view and modal session are plain public fields, so any caller can read or clear them with no lock held. The editor session's teardown does exactly that while a rendering frame may still ask the view whether it is open. Teardown should release the window safely, and tests should read that state only through guarded access.

Today `editor_session::~editor_session` closes the window and then reaches in itself. It exchanges `ns_window` for nullptr, calls `forget()` on the old value and nulls `content_view` directly. That bypasses whatever lock the window holds, so a frame rendering on another path can see half-cleared fields. The fix is to make the window own that release under its lock. The session then calls `window_->release()`, with a comment on why. `ns_window`, `content_view` and `modal_session` become accessor calls instead of raw members. The other option, putting locking at each call site, would leave the fields writable from outside.

Every reader has to switch to the call syntax. That includes the toolbar's alert parent lookup, the X11 test views and the window tests. In this view test the two `EXPECT_EQ` checks become `ns_window()`. The tests still need to pin down that close and view destruction log "orderOut" then "released" and leave the handle null.